Today the shell's menus show the construction-sector payroll options whenever payroll is on, even for companies that have payroll but not the construction-sector (CCQ) variant. Those options should be hidden in that case. The shell also needs to know whether the payroll menu itself shows.

Right now ApplyModuleFlags decides module visibility from the payroll, tracker and job-cost flags, but nothing looks at the CCQ switch. So wagecontrols, wagepaytypes, wageunions, wagetrades and wageccqreport appear for every payroll company. I'm adding a separate function next to ApplyModuleFlags that takes the payroll flag and the CCQ flag, each compared as "Y" case-insensitively, the same way the other flags are read. When payroll is on and CCQ is off, it walks every menu's Rights sub-menus and hides items whose Name is in that fixed list. It returns whether payroll is on, so the caller can hide the payroll menu itself. I'm keeping it separate rather than widening TModuleFlags because that struct's existing callers don't carry the CCQ flag.

When payroll is off, the function leaves the CCQ items alone. The whole payroll menu is hidden anyway, so touching them is unnecessary. The header comment needs to describe this. The test should run four cases: lower and upper case, payroll on or off, CCQ on or off. It should check the returned value, the visibility of wageunions and wageccqreport, and that a normal option like wageemployees stays visible. Where the shell actually calls the function still needs to be decided.